The test ReteIni.SettingsAreMadeAndRewrittenOnAShare fails at random when the share is a FUSE mount. Its listing of the share also picks up leftover ".fuse_hidden" files. The check should still confirm that only menu_T1.ini and qorwin.ini are left, without breaking on this behaviour of the file system.

Right now the test lists m.Disco() with QDir::Files | QDir::Hidden | QDir::System and expects exactly menu_T1.ini and qorwin.ini. One of the writes replaces a file that is still held open by its lock. On FUSE, a replaced file that is still open gets renamed to a hidden ".fuse_hidden…" entry until the file system handles the close. That happens on the file system's own schedule, so the listing sometimes includes it. NFS does the same thing with ".nfs" names.

I would rather not stop listing hidden files, because that would also hide real stray dotfiles the code under test might create. Waiting or retrying would be slow and still not reliable. Instead I keep the full listing and drop only names that start with ".fuse_hidden", then compare against the same two-file list. I'm leaving ".nfs" out of the filter for now since the failure shows up on FUSE. The comment in the test should explain why the filter is there.